tkNewtonSolve::minimize carries its own hand-written iteration loop, its own normal-equations assembly and its own Cholesky and block solves. The same kind of loop also exists elsewhere in the library, for example in the damped solver and in at least one line-scan fitting model. Each copy handles start failures, stopping rules and structured Jacobians slightly differently and has to be maintained separately. I want the Newton/Gauss-Newton solver to run on the library's single minimisation loop. Its observable behaviour must stay the same: the undamped full step, the same stopping rules and termination codes, the (1/2)|F|^2 return value, support for a declared Jacobian structure, and no allocation per iteration.

At the moment minimize() does everything itself. It evaluates F at getX() and stops with eFunctionStopped if the status is negative, or with eNonFiniteStart if the cost is not finite. It then loops. The loop checks cost <= fTol_ and the nIter() limit, calls compJacob, and builds the normal equations. With a declared structure they are built through tk_BlockNormalEquations; otherwise it forms the lower triangle of JᵀJ, mirrors it, and sets rhs = -Jᵀf. It solves through the virtual solveNormalEquations, which uses a dense in-place Cholesky or the block solve. It always takes the full step, stops with eNoDecrease when the trial cost is not finite, and checks the small-step test relative to |x| before accepting. It keeps normal_, rhs_, damping_, step_, xTrial_, fTrial_, factor_ and diagonal_ as members.

The real need is duplication, not a bug. The shared minimiser already encodes these rules, and the dense and structured step solvers already exist as separate pieces. So tkNewtonSolve should become a thin adapter. It needs a problem object that routes evaluate and linearize back to Func/compJacob and exposes jacobian_. It needs a StepSolver chosen by structure: DenseNormalEquations when no structure is declared, and StructuredStep with Kind::kNormalEquations when one is, rebuilt whenever jacobianStructureVersion() changes. The Minimizer is run with AcceptanceRule::kNewton. The minimiser's Termination values map one-to-one onto tkFSolver's enum, with a fallback to eNotRun.

There is an alternative the code suggests: keep the virtual solveNormalEquations/formNormalEquations hooks and have the shared loop call back into them. I reject it because it keeps the Eigen-based assembly living in this class and the protected virtual API pinned forever. Instead I add a protected runMinimizer that takes options, an optional problem, a solver, a callback and an out-parameter for the final damping. It overwrites maxIterations, stepTolerance and functionTolerance with nIter(), xTol_ and fTol_, so tkLevMarSolve can reuse it with its own acceptance rule and report back its damping. The header comment and the forward declarations have to change with it. The benchmark that subclassed tkLevMarSolve only to reach formNormalEquations and solveNormalEquations now has to drive the step solvers directly.

The adapter has pointer-identity subtleties. The minimiser passes raw double pointers. When x is getX().data(), I hand back getX() itself; otherwise I copy into a scratch column x_, because Func takes a tkNMMatrix. Likewise, when f is f_.data() I evaluate straight into f_; otherwise I evaluate into scratch f_ and copy out. linearize ignores its f argument and passes the solver's f_ to compJacob. That relies on the minimiser always linearising at the accepted point, whose residual lives in f_, and I should confirm that in the minimiser. The scratch buffers are sized at construction, so iterations still allocate nothing. The dense solver is created lazily, and the structured one on the first minimize() after a declaration, which the updated header comment states.

setOutcome(eNotRun, 0, 0) stays first, so a throwing Func still leaves eNotRun. The return value is 0.5 * summary.squaredNorm. I need to check that the minimiser reports infinity when F fails at the start, since the old code returned +infinity there, and that it checks the same order of stopping rules: small function, iteration limit, stopped, singular, no decrease, small step. The old loop returned a negative status only when it stopped on the function; I rely on summary.status carrying the same meaning.

Tests should pin down several things. Quadratic convergence on a regular square system. Gauss-Newton on an overdetermined fit. Each termination code, including eNonFiniteStart and eFunctionStopped at the start with x unchanged. The iteration count at eIterationLimit. That dense and structured solves give the same result. That re-declaring a structure between runs rebuilds the structured solver. And, if a counter exists, that there is no allocation inside the loop.